The function that builds the list of every array conversion does not compile on every toolchain we want to support. Its loops unpack name/function pairs with structured bindings, and the lambdas they register capture the unpacked function pointer directly. Some compilers and language modes reject capturing a structured binding. The conversions test should build cleanly on those toolchains, with no change to which conversions are registered or how each one is called.

`everyConversion` runs three loops of the form `for (auto [name, f] : {...})`, each over an initializer list of name and function-pointer pairs. The groups are the raw conversions that take white-point and `k` arguments, the plain three-argument ones such as `QelColor_Labs2LChs`, and the adaptation ones called with `QEL_ILLUMINANT_F2` and `QEL_ILLUMINANT_D50`. Each loop wraps `f` in a lambda with the common `(in, n, out)` signature and captures it with `[f]`. C++17 does not allow a lambda to capture a structured binding, and C++20 does. So whether this code builds depends on the compiler and on the standard mode, and that is probably why it fails on some of our builds.

The smallest fix that keeps the loops is an init-capture, `[fn = f]`, with the body calling `fn`. That copies the function pointer into an ordinary closure member. It is valid in every mode we might build with and costs nothing at run time. I could instead drop the structured binding and write `p.first`/`p.second`, or copy `f` into a named local first. Either works, but both add noise to three loops that otherwise read cleanly. The new name also makes it plain that the lambda holds its own copy. All three loops need the same treatment. The middle one had its lambda squeezed onto a single line, so it gets reformatted to match the others.

Behaviour must not move: the same names, in the same order, and each lambda passes exactly the arguments it passes today. What a test has to pin down is mostly that this file compiles under the stricter toolchain. Beyond that, the existing checks that walk every conversion should keep passing unchanged, because the registered list is identical.